Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This shows up as noise whenever someone runs the formatter or a format check. The code should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file has two spots that do not match what the formatter produces. The first is the argument list for starting pulseaudio on FServer. There, "-L" sits alone on its own line even though it fits after "--disallow-exit", so the formatter would pack it onto that line. The second is the peak loop that updates FSpitze from the 16-bit little-endian samples in FDaten. That assignment runs past the column limit, so it needs to break after the equals sign. The other files need the same kind of fix: long calls broken at the limit, short function bodies like WochenZeile expanded, and wrapped ternaries rejoined where they fit.

I'll apply the formatter's output rather than hand-edit the lines, so the result matches exactly what a format check expects. Only whitespace and line breaks move. The arguments passed to pulseaudio, the order of the -L modules and the peak calculation stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.